The trainer can only practise fixed sets: sequential, chapters, animation, multi-answer, and exam paper. Learners want to practise their own sets as well: their mistake book, their favourites, and a shuffled run through every question. These should behave like sequential practice, so revising weak spots is easy.

Right now Session knows only the five built-in kinds in SetKind. loadPracticeSet opens one of those by kind. loadChapters opens a set from chapter ids. Nothing opens an arbitrary list of questions. The progress store holds the learner's ids as whole numbers. So I'll add Book, Favourites and Random to SetKind. I'll add a loadIdSet(kind, ids) that opens those ids in id order, and a loadRandomSet that orders by random(). I'm not folding them into loadPracticeSet because these sets need data from outside, the ids, or a fresh shuffle on every call. Each new loader stops the clock and opens in Practice mode, as the sequential set does.

An empty id list still has to open a valid, empty set. That matches how an empty chapter behaves, so I'll give the query "-1" instead of an empty "in ()". The query keeps the same chapter limit (zhangjie<=7), so only offered questions appear. Tests should check that the order is by id, that the empty list works, and that the random set covers every offered question. The window needs an entry point to these views, and the test harness needs a clean progress file for each run.